Several test files each carry their own copy of "read a whole file as bytes" and "write exact bytes to a file", and the hive test fixture is one of them. These copies should become one shared pair that every test uses. Then a fix or a change in behaviour happens in one place, and the fixtures stay short.

The hive fixture, HiveTest, writes a file by streaming into a binary std::ofstream. It reads the hive back in HiveBytes by opening a binary std::ifstream and copying rdbuf into an ostringstream. The record-output test, the zuhost session test and the regtool test have near-identical copies of the same code. The regtool test's copy does not even open the file in binary mode. I am adding ReadFile and WriteFile to the simtest test_files support, with documented behaviour: the read returns "" when the file can't be read, and the write does no line-end translation.

In this fixture, I keep the WriteFile and HiveBytes names and make them one-line forwards to the shared functions. That way no HiveTest test body has to change. The fstream and sstream includes go, and test_files.h comes in. Behaviour should be unchanged: binary in both directions, and an unreadable hive still gives an empty string. No new test is needed. The existing hive tests, which rely on HiveBytes and HiveText, are what show that nothing moved.